Every panel reads the current skin from settings on its own, repeating the "skin" key and the "Dark" default. If either one changes in one place, a panel could start in a different skin from the main window. Panels should all resolve the skin the same way the main window stores it.

Right now each table panel opens AppSettings and reads the "skin" value with a "Dark" fallback for its model. WidgetStandingFastestLap, WidgetStandingCombined, WidgetStints, WidgetCarFollow, WidgetPits, WidgetTimingInfo, WidgetStanding and the class and additional standings all do this. Several of them define their own kSkinKey. MainWindow writes the value under its own kSkin constant. Nothing ties these copies together, so a renamed key or a different default would quietly split the panels from the window.

I'll put one key constant, kSkinKey, and one skin() accessor in the AppSettings namespace, beside open(). The header comment will state that the value is "Dark" or "Light". MainWindow will read and write through that key, and the panels will call skin(). I'll delete the local constants. I won't have each panel read through MainWindow, because panels shouldn't depend on it. A test should check that skin() returns "Dark" when the key is missing and returns whatever chooseSkin last stored.